The INI reader tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, case tables are aligned by hand, and trailing comments are padded with extra spaces. Anyone who runs the formatter on a file gets a wall of unrelated whitespace changes mixed into their real edit. We want these files to come out of the formatter unchanged, so that future diffs show only real changes. The tests must still check exactly the same inputs and expectations.

Today the IniReader tests are not laid out the way the formatter would lay them out. The `Integers` case table is padded into four even columns. The `NumberLists` table has its trailing comments pushed out with several spaces. A few calls run past the column limit: `FromText` with the long `[opt]…Title=Third` text, the `RectanglesAndPoints` fixture string, and the UTF-8-with-BOM `EXPECT_EQ`. The other test files and the reader source have the same kind of drift. There are long `dir.Write` and `LoadConfiguration` calls, a one-line `IsBlank` that is too wide, and includes that are not in sorted order. None of this is a bug. It is churn waiting to happen the first time someone formats a file they are editing.

The fix I want is to run the formatter over the affected files and take its output as is. I won't hand-tune each spot. I considered fencing the hand-aligned case tables with formatter-off markers to keep their neat columns. I decided against it. The markers spread, and they make the tables an exception to a rule that everywhere else is simply "whatever the tool says". The formatter's packing of the `Integers` table is a bit less even, but it is stable, and that matters more than looks.

The step needs care where the formatter splits string literals. `"Gr\xC3\xBC\xC3\x9F" "e"` is two adjacent literals on purpose. Joined, the `e` would be read as another hex digit of the `\x9F` escape. The formatter breaks the pair across two lines but keeps them as separate tokens. That is fine, and I must not "tidy" them into one literal. In the startup tests, the `rcKeyList=1,2,3,4` string gets broken into two adjacent literals in the middle of the number list. Adjacent literals concatenate at compile time, so the bytes the test feeds in stay the same. It looks odd, but it is harmless.

The include reorder in the FileLookup test moves `<sys/stat.h>` after `<filesystem>`. Those headers have no order dependency that I know of, but it is worth a quick check that nothing relied on the old order. In the reader source I only see reflowed conditions and a wrapped `IsBlank` body, plus a `<string_view>` include. That include is probably there for code further down the file and probably does not come from the formatter, so I'll look at why it is needed and not treat it as pure reformatting. The boolean logic in `ParseItem` and `IsBlank` must come through token for token.

Since only layout changes, there is no new behaviour to test. What has to hold is that every existing expectation still passes with identical inputs. In particular, the integer cases (`0xffffffff` giving -1, `abc` and the empty string falling back to 7), the number-list edge cases with blanks, signs and capacity, and the encoding cases must keep their exact byte strings. Running the formatter a second time over the files should then produce no changes. That is the real check that the work is done.

After this, contributors can format on save without polluting their changes. Any later change to these tests will show only the lines that actually matter.